Several test files each define their own small subclass of the headless host. One keeps the last message box's title and text, one runs a callback while a box is open, one keeps a settings store, and one also reports the largest zoom a screen allows. These copies overlap and drift apart: two settings stores are written slightly differently, and each new test invents another. The tests should share one fake host that covers all of these needs, so every test reads and seeds the same fields.

In the results-box test, a local BoxReader overrides messageBox to record the title and prompt into `title` and `text`, then defers to HeadlessHost. The tests clear `text`, click cmdReveal, check that the title is "Vantrel Results", and split the text into trimmed lines. Other tests hold near-duplicates. BusyHost runs `whileOpen` inside messageBox. SettingsHost and Screen both back setting/saveSetting with a map, and Screen also overrides largestZoom with a default of 4.0. Keeping four partial fakes means one host can't serve a test that needs two of these behaviours, and the map lookups are already written two ways.

I'll use one FakeHost from the shared test-support header. It exposes `boxTitle` and `boxText` for the last box, keeps `settings` as the store, and probably carries the open-box hook and a largest-zoom value. Those two are inferred from the Events and ViewMenu tests that now use it, and I still need to confirm their exact member names. I'm naming the box fields `boxTitle`/`boxText` rather than the plain `title`/`text`, because on a host that holds much more they read clearer. So in this file BoxReader goes, the fixture member becomes FakeHost, and every use of `title`/`text` is renamed. That includes the failure message that dumps the box. The line splitting, trimming and threshold assertions stay as they are.

FakeHost still has to call through to HeadlessHost::messageBox, so the transcript and return value don't change. The fixture relies on clearing `boxText` before each Reveal, so a case that shows no box can't pass on the previous case's text. The existing threshold cases should then pass unchanged, since only the host behind them moved.